When a repeat line is cut between sheets and its other end is the very first measure, the later sheet's label says "第1小節へ" (to measure 1). For a jump back to the start, players expect "冒頭へ" (back to the start). It should say so.

Right now the label at a cut repeat line names the measure at the other end by number. The first sheet reads "第16小節から" and the second reads "第1小節へ". That is correct, but it is awkward: a return to measure 1 is really a return to the top of the piece, and "冒頭へ" is the usual wording a player looks for. So the label text needs a special case when the target is the opening measure. Other targets should probably keep naming the measure number, so "第16小節から" should stay as it is.

I need to check how the label decides it is at the start. It probably should mean the tune's first measure, not the first measure of the rendered range, since a later range would make "冒頭" misleading. In RepeatLinesTest I will expect "冒頭へ" on the second sheet, with a message that says the line goes back to the start. The assertions on the first sheet's "第16小節から" and the one-jump counts per sheet stay.